When a whole track lacks a sector, the info report treats the loss as harmful if any tool looked at that track. That includes a tool that finds no volume of its kind on the disk and asks for sectors that a disk of another format never has. Disks that are fine then get flagged. Only losses that a real volume's reads run into should count.

Today onUnreadSector handles a whole-track finding (finding.record < 0) by scanning disk.uses. Any SectorUseRecord on that track makes the finding count as read. This covers uses where volume is false, which is what a tool records when it finds no volume of its kind but reads anyway, for example a directory probe on a FAT disk. Such a probe asks for sectors the track lacks, so the track gets blamed for damage no file suffers.

I want to narrow the test in two ways. First, the finding counts against the disk only when a use on the track has record < 0 and volume set, meaning a real volume asked for a sector that the track lacks. Second, if there is no such use, it still counts when some record of the track is actually read, which anyRead(records, 0) answers. The comment on anyRead should then say that flags of 0 means any record, because kRecordRead is ORed in anyway. The map tests should pin this down. The FAT sample should come out "ok" with its "," cells. A damaged image should show "_" only where a volume's own run is missing a sector.